Half-transparent background colours (a bkcolor with alpha below FF) should blend correctly over what lies beneath them in a skinned window. Today the fast blending path writes directly into any 32-bit DIB it finds selected in a DC, including bitmaps the library does not own. It should write only into the window's own offscreen buffer. Any other DC should fall back to GDI. A test should check real on-screen pixels.

Right now `BlendIntoDib` calls `GetObjectA` on whatever bitmap is selected in the DC on every translucent fill. If that bitmap is a 32-bit BI_RGB DIB section, it writes into the bits, working out top-down versus bottom-up rows itself. That is a guess. It accepts any caller's DIB (a `WM_PRINTCLIENT` target, for example), and it costs a query per fill. I want an explicit list instead: the paint manager registers its offscreen bitmap, bits and size in `EnsureOffscreen`, and `UnregisterBlendTarget` runs in `ReleaseOffscreen` before `DeleteObject`, so a later bitmap that reuses the handle value is never mistaken for it. Registering drops any stale entry first, so re-creating the buffer is harmless. The blend then assumes a top-down buffer with a stride of cx*4, and I still need to confirm the offscreen DIB is created that way. `UIFill.h` must declare both functions.

For the test, `PixelAt` should read the window's screen DC after it paints, rather than a compatible bitmap filled through `WM_PRINTCLIENT`. The skin gets a 20-pixel `#80FFFFFF` "veil" control. The test pins the blended colour inside the veil and the untouched blue root above it.